The processor's undo and redo are two copies of the same steps, with only the stacks swapped. Any fix to how a history step is taken has to be made twice, and the two could drift apart. Both should share one path and behave exactly as they do now.

Right now undo() and redo() each check that their source stack is empty and return false if it is. Otherwise each pushes captureSnapshot() onto the opposite stack, moves the last snapshot off its source and pops it, applies it with applySnapshot, calls onStateRestored if it is set, and returns true. The only difference is which of undoStack and redoStack is the source and which is the target. I'll pull this into one private member, stepThroughHistory (from, to), taking both vectors by reference. undo passes (undoStack, redoStack) and redo passes them the other way round. A free helper would need access to captureSnapshot, applySnapshot and the callback, so a member fits better. The header needs the declaration, with a short comment on direction.

The order must stay as it is. The current state is captured into the target before the popped snapshot is applied, so a later redo or undo can return to it. The snapshot is moved out before pop_back, so it isn't left dangling. An empty source still returns false with no side effects. Tests should pin the round trip: undo then redo restores the edited state, each call on an empty stack returns false, and the callback fires once per successful step.